When a WebSocket connection ends today, the user is not told. A peer close, a cut connection, a refused handshake or a broken send all end silently, so the application cannot know it should reconnect. A send error that happens before any byte goes out leaves the connection in place as if nothing had happened. A partly sent frame is also retried every millisecond whether or not the socket can take more, and the stall limit counts those retries rather than elapsed time. The user should get exactly one OnResult (HTTP_RESULT_FAILED) when a connection ends. Nothing should be reported for a transfer the user already dropped with DisconnectWebSocket or DelHttpReq.

Right now the engine calls `NotifyResult` with a ready-made `HttpResult`, and the interface comment says WebSocket transfers end silently. `FlushWebSocketSends` returns only a bool, "frames remain". Stalls are counted in `m_sendStallTicks` against `kMaxStallTicks`, which is about ten seconds only if each retry really comes one millisecond apart. In `SendOnLoop`, a hard `curl_ws_send` error abandons the queue only when `n > 0`. A failure with nothing sent therefore leaves a dead connection that the user still treats as open.

I want the handle to own the end of a transfer. `OnTransferDone(CURLcode)` maps the code for plain requests and always reports FAILED for WebSockets. Every path goes through `ReportEnd`, which fires once per transfer. To suppress reports after the user detaches, I count detach requests in an atomic `m_detachRequests`, because `DisconnectWebSocket` and `DelHttpReq` can be called off the loop thread. I snapshot the count when the handle is added to the multi handle. A plain flag would not be enough: a detach-then-re-add would reset it, and I would have to race to clear it. `m_inMulti` makes a second end of the same transfer a no-op.

A send failure may surface inside a libcurl callback, where I cannot remove the easy handle. `FailWebSocket` therefore queues the end for the next loop turn, tagged with `m_transfer`. `EndFailedWebSocket` then ignores it if the user has re-added the handle since. `m_endPending` avoids queuing it twice. `m_closeSent` records that our close frame already went out, so answering a peer close does not send a second one. `Reset` and `LeaveMulti` must clear these fields.

I am moving sending to socket writability, so a tick count no longer measures time. The stall limit becomes a steady-clock timestamp (`m_lastSendProgressMs`, `kMaxSendStallMs`). `FlushWebSocketSends` returns `SendProgress`, which lets the engine tell three cases apart: keep waiting for writable, fall back to the 1 ms timer because the socket is writable but takes nothing, or stop. The engine's poll context has to track both what libcurl asked for and the pending send. Tests should pin these cases down:
- A peer close yields one FAILED OnResult.
- DisconnectWebSocket or DelHttpReq before the end yields none.
- A zero-byte send error ends the connection and reports it.
- A queued end that is overtaken by a re-add is dropped.
- A frame that gets no bytes out for the limit is abandoned and reported.